The FFmpeg and SDL loaders (and probably FluidSynth too) each carry their own copy of the same load-once logic: a global function table, a loaded flag, a once_flag, and the rule that the table is stored only if every symbol resolved. Keeping these copies in step is error-prone. I want a single shared definition of that behaviour, with each loader describing only which libraries and symbols it needs.

Right now each loader file has a `g_functions` table, a `g_loaded` flag, and a `load()` that builds a local table through `LibraryLoad`. That function copies the table into the global only when `load.complete()` is true. `loadFfmpeg()` and `loadSdl()` wrap it in a function-local `std::once_flag` with `std::call_once`, and `ffmpeg()`/`sdl()` return the global. The pattern is the same in both files apart from the table type. The threading rule (fill once from any thread, read-only afterwards) and the "only publish a complete table" rule are repeated in each copy, so a fix to one could easily miss the other.

My plan is a small class template, `LoadedTable<Functions>`, in the shared LibraryLoad header. It takes over the once_flag, the stored table and the loaded flag. Its `load(fill)` runs a per-library `fill(Functions&)` inside `call_once`, fills a local table, and assigns it only on success. The template has to include `<mutex>`, so the include moves from the loaders into the header. Each loader keeps only `fill`, which opens the libraries and looks up symbols, and returns whether the load is complete. A plain function pointer is enough because `fill` captures nothing. The public `loadFfmpeg`/`ffmpeg` and `loadSdl`/`sdl` entry points keep their signatures. The FluidSynth loader probably follows the same pattern and still needs a look. A test should pin down three things: repeated or concurrent calls run `fill` only once; a failed load keeps returning false; and the table stays default-valued when a symbol is missing.